When a job writes several hash lists for one input (for example an SFV file and other formats side by side) and something fails part way, say the disk fills up, some lists already show the new input while others still show the old one or are missing. The set then contradicts itself. Folders created for the output also stay behind when nothing ends up in them. A symbolic link that points to a file that does not exist yet gets replaced instead of written through. The lists of one job should go into place together or not at all, and a failed job should leave no empty folders.

Right now each FileSink works alone. Open resolves a symbolic link with realpath, creates any missing folders with CreateFolders, and writes to a hidden temporary file beside the target. Flush makes that file durable and renames it over the target straight away. So WriteHashLists, which writes one list after another, puts each list in place as soon as it is finished. If the third list fails, the first two have already replaced their old versions. realpath also fails on a dangling link, and then target falls back to the link path itself, so the link gets replaced. The folders that CreateFolders makes are never recorded, so a failure leaves them behind.

My plan is a FileBatch that a sink can be opened with. In batch mode, Flush still writes and closes the temporary file, but instead of renaming it, it hands the path, the resolved target and the temporary name to the batch. Commit then renames all of them. Writing everything first means a full disk is noticed before any target changes. A rename can still fail after that, for instance if a target has become a folder or the file system has gone read-only. So before the first rename I give each existing target a second name with link(), using the same hidden naming as the temporaries, and I move that naming into TemporaryNameFor so both can use it. On failure I walk back over the files already renamed. Where there is a backup I rename it over the target, and where the target did not exist before I unlink what I put there. A hard link costs nothing and keeps the old content alive after the rename. Copying would double the I/O and could itself fail on a full disk. Moving the old file aside first would leave a moment with no target at all.

The last file needs no backup, because nothing comes after it that could fail. File systems without hard links report EPERM, EOPNOTSUPP, ENOTSUP, EMLINK or ENOSYS. For those I go ahead without a way back rather than refusing to write. Any other link error stops the commit before anything is renamed, and failedPath names that file. Whatever happens, leftover backups and temporaries are unlinked and the batch ends up empty. On success I sync each distinct folder once, not once per file.

For folders, CreateFolders gets an overload that records each folder it actually makes, parents first. RemoveCreatedFolders goes through that list in reverse and calls rmdir, which refuses a folder that is not empty, and that is exactly the folder to keep. A standalone sink removes its folders when Open fails or when Close runs with a temporary still pending. A batch sink passes its folders to the batch, so they are removed only on Discard, on destruction without a Commit, or on a failed Commit.

realpath gives way to FollowLinks. It follows a chain of links by hand, treats ENOENT at the end as the place to create the file, and returns ELOOP after the kernel's limit of 40 hops. Because of this, Open now fails when the links cannot be followed instead of quietly falling back. WriteList needs an optional batch parameter, and WriteHashLists must commit the batch and report failedPath. I still need to check how its written callback and messages work now that the done lambda is gone.

Tests should cover these cases. A failure on the second of two lists leaves the first target with its old content. A rename failure in Commit restores the earlier targets and removes new ones. A batch destroyed without Commit leaves no temporaries and no new empty folders, while a folder that already held files is kept. A dangling link, and a chain of them, is written through to its end. A link loop gives ELOOP.